System colour constants such as clBtnFace encode as 0x80000000 plus the colour index, so they do not match the value the rest of the toolkit expects. They should use the 0xFF0000nn encoding, so clBtnFace becomes 0xFF00000F. Then system colours compare, store and round-trip correctly.

Today SystemColor ORs 0x80000000 with the index. That sets only the top bit, so every system colour built from it (clScrollBar, clBackground, clBtnFace and the rest) carries that pattern. The convention the code has to match is 0xFF0000nn: the whole top byte is set, the middle bytes are zero and the low byte is the colour number. Any code that checks the full high byte, or compares against stored values, will probably not recognise the current constants. The fix is to change the mask in SystemColor to 0xFF000000. Every system colour is built from SystemColor, so none of them needs editing one by one. I keep the OR with the index as it is.

The sign bit stays set, so clBtnFace is still negative, and the existing EXPECT_LT check still holds. The 0xFF top byte also cannot clash with clNone (536870911) or clKivColor (536870912), which have the top bit clear. Code elsewhere that tests for system colours by masking only 0x80000000 still works, but anything that extracts the index or rebuilds the value with the old mask needs a look. The test should check the exact unsigned value of clBtnFace, 0xFF00000F, not only its sign.